Test mode today only knows "right" and "wrong" and draws the next card by chance or through the test filter, with no review schedule behind it. I want test mode to follow a spaced-repetition schedule when one is switched on: the due cards come first, and the answer may be graded more finely as hard or easy, not only as right or wrong. A hard or easy answer must still count as right in each card's existing statistics. The progress charts should also show the schedule's forecast for the range, so I can see what lies ahead.

Right now Testbefehle builds the test panel with three buttons (Abbrechen, Ja, Nein). Bewerten stores a right or wrong answer through BewertungSpeichern with knopf == Testpanel::Ja, then tells the filter. NaechsteKarte draws either through the filter or at random. Nothing here talks to a schedule, so the scheduler that exists elsewhere (the kartenplan and lernplanspeicher code) never sees a test answer and never gets to pick a card. The Lernstand charts also have no way to get a forecast.

I'll give Testbefehle a Lernplanbefehle object next to the filter and the Lernstand command, and reach it through an accessor like the others. In NaechsteKarte the schedule draws first when it is on. Only if it returns a negative entry do I fall back to the filter or to chance. That way an empty or finished schedule doesn't stall the test. I'd rather keep this as one early return than fold the schedule into Testfilterbefehle, because the filter is its own feature and the schedule still needs to respect it. So I pass the current filter and m_bereich into Ziehen. The panel gets two more grades, Schwer and Leicht, and a small local function maps button numbers to Note. Anything unknown maps to Note::Ja. The extra buttons show only when the schedule is on and its settings ask for four grades. Because the settings can change between tests, the panel's prepare callback now captures this and sets the buttons every time the panel opens, not once at construction.

The statistics change needs care. Testing knopf == Ja would record Schwer and Leicht as wrong, so the test becomes knopf != Nein, with a comment saying why. Abbrechen probably never reaches this point, but that still needs checking. The schedule is only told about an answer when it is on and the card is a real entry (e >= 1) in an open file. For the charts, I hand Lernstandbefehl a preview source through VorschauQuelle, which reads the forecast from the schedule for the range it is shown. Lernstandbefehl passes that forecast to its window. Deleting a card has to remove its schedule too, and export has to carry the schedules over under the new keys. Those changes live in other files.

Tests should pin down a few things. A Schwer or Leicht answer counts as right in the statistics and passes the matching Note to the schedule. When the schedule has nothing due, the draw falls back to the filter or to chance. The extra buttons appear only when the schedule is on and set to four grades. The export test checks that a card's plan arrives under its target key with the same due date and last review.